Desk event handlers have no way to stop handling an event without a message. Every exception that reaches the application handler is reported, so a double-click handler cannot make the second press of a double-click quietly do nothing more. An end to handling that the user never sees is needed.

Today HandleCurrentException rethrows the current exception. It sends any std::exception to AppException, which calls common::ReportException, and it sends anything else to AppExceptionUnknown. Every path leads to a report. A handler that only wants to stop, such as the end of a double-click handler, has no quiet exit. Throwing some placeholder exception would show a message. I will add a dedicated EAbort class derived from std::exception, so it still travels through the existing catch paths, and a [[noreturn]] Abort() that throws it.

I will filter EAbort in two places: in its own catch in HandleCurrentException, and with a dynamic_cast check in AppException. Code that calls AppException directly with a caught exception then also stays silent. Callers that reach common::ReportException without going through these two probably still need a look. A test should check that Abort throws EAbort, that both entry points report nothing for it, and that other std::exceptions and unknown throws are still reported.